The test that checks when a watch's descriptor is readable (not while idle, yes while a batch is due, and for good once closed) only runs with whatever batching `settings_for` gives. When a debounce window is set, it is the timer thread that marks a batch due and raises the descriptor, and nothing checks that path. The same guarantees should be checked with a quiet window too.

Today `DescriptorReadableOnlyWhenDueOrClosed` builds its core straight from `settings_for(dir.path())`. In the shared watch state, `add` raises `ready` at once only if the batch is already due. Otherwise, if the batch was empty before, it wakes the timer thread, which marks the batch due when its time comes. A non-zero `batching.debounce` therefore routes readability through a separate thread and wake-up, and this test never covers that route. The shared state is also being moved out of this source file into its own unit, which makes it a good time to pin down that behaviour.

The invariants are the same whatever the window is, so I want one test body run under two values rather than a copied test. I turn the fixture into a value-parameterised `DescriptorTest`, set `settings.batching.debounce = GetParam()` before `WatchCore::create`, and instantiate it with 0ms and 20ms. Zero keeps the immediate-due path, and 20ms is short enough to keep the suite fast. The "idle" check at 0ms must still be false under both values. I still need to check that the later waits in the body allow well beyond 20ms, so that the debounced case measures the timer thread rather than racing it. The close and double-close checks should hold unchanged.